A tiny corrupt slice (a 1.2 KB Zstd TIFF that claims 16384 × 16000 1-bit samples) placed after good slices makes that claimed size the common slice size. Workers then reserve full grids of that size before decoding. Under a tight memory limit the run dies from allocation failure and never reports the real problem. The run should instead fail with the slice's own "Zstd data corrupt." error.

Right now a slice's header size seems to be trusted for sizing: once the lying slice's dimensions become the common size, each worker probably allocates a sample grid of that claim up front. At 16-bit samples that is 500 MiB per worker, which is far more than the file could ever decode to. With two threads under a 256 MiB address-space limit this probably ends as an allocation failure and not as a corruption error. The fix needs to tie memory to what a slice actually yields. Grids could be allocated lazily or grown as decoded data arrives, or the claimed size could be checked against what the compressed payload can plausibly produce, so that decoding fails first. Simply capping the thread count would not help, because even one such grid exceeds the limit. I still need to check where the common size is chosen and where workers allocate.

The test should write ten good copies of g8_none_le.tif plus lying_zstd.tif into a temp directory. It runs voxwrap with --threads 2 under RLIMIT_AS of 256 MiB and expects exit status 1 and stderr exactly "<dir>/z.tif : Zstd data corrupt.". It should skip under AddressSanitizer, which cannot run under an address-space limit. The test also needs sys/resource.h, and the lying fixture must exist.